The item grid and item-by-item entry shared by the record card and the history card hold the whole application desk, and they read and write database rows directly. Because of that, these cards cannot be built or tested without everything else. They also reach across into the history module's memo editor. The shared entry should need only the database. It should deal in plain row values rather than live recordsets. It should still let memo items open in an editor when a card provides one, and pass over memo items when none is provided.

Right now ItemEntry takes a Desk reference and uses it only for m_desk.db, in RestoreGridWidths and SaveGridWidths, and possibly in a few other places. Its showRow and writeRow both take a Recordset, so the entry is tied to a live cursor and changes the row itself. The header also declares createEntryControls and the EntryControls struct, which build the divider lines, name label, name box, grid, item label and value box at their design positions. The record card's constructor copies those controls out one by one. Its includes pull in the desk, globals, history, options and search windows.

I want to narrow the dependency to a Database reference. showRow will take a const RowValues from the record store, and in place of writeRow a const values() will return what a save should write. The caller then owns the write, which suits a store-based save better than handing the entry a recordset to fill. The memo editor becomes an optional Memo_frm pointer set through setMemoEditor. It defaults to null, and with no editor the walk passes over memo items, so a card without one can no longer get stuck on them. I also add showMemoReadOnly for viewing the current row's memo. The control-building factory leaves this header. The record card now derives from an EntryCard base that seems to place those controls and create the entry through entryAfter, so the struct probably belongs there. Info_frm moves to an Archive, and it will no longer include the memo header from its history location.

Every caller of the old constructor, showRow and writeRow needs updating, and so does the history card. A test should check several things. It should build the grid from a layout with only a Database. It should check that showRow followed by values() round-trips the name and item values, and that clear() empties them. Finally, it should walk across a memo item both with and without an editor set.